When a bitmap colour has no exact match in the target palette, mapOntoPalette falls back to a nearest-colour search that is written inline in the middle of the mapping loop. The nearest-colour rule should be usable and testable on its own: for a colour, give the first palette position with the smallest sum of squared DAC-step differences. The mapping results themselves must not change, and the rule should have one home instead of being buried in a long loop.

Today, when found is still negative, mapOntoPalette walks all 256 palette positions. For each one it sums the squared differences between the colour's three DAC values and palette.dac, and it keeps the position with the smallest sum. Because the comparison is a strict less-than against a best that starts at the int maximum, ties go to the lowest position and position 0 is always reachable. The search depends only on the three DAC values and the 768-byte palette. That makes it a clean fit for a free function in the anonymous namespace taking fixed-extent spans, a 3-value span for the colour and a 768-value span for the palette. The fixed extents tie the 3 * p + k indexing to the sizes the code assumes. I move it next to key rather than into a lambda, so it stays testable on its own.

The caller keeps its approximated counter and the firstApproximated message, which reads found as a position. I need to check that dac and palette.dac convert to those fixed-extent spans at the call site, probably as arrays of matching size. A test should cover an exact hit, a clear nearest position, and a tie between two positions resolving to the lower one.